The gateway-table tests are grouped under a test suite named exactly like the class they exercise, GatewayTable. As more suites from other areas (the new WinInet tests, for instance) land in the same test tree, that bare name no longer says which part of the product it covers. It reads like the type rather than a group of card-gateway checks, and it makes filters and reports harder to scan. I want every one of these tests reported and filterable under a single suite name that identifies the card gateway table, with the test bodies and what they check left unchanged.

Each test in this file is declared with the TEST macro under the suite name GatewayTable, the same identifier as the class whose static members the bodies call: GatewayTable::initialise, GatewayTable::row, GatewayTable::isGateway, GatewayTable::fixedPair, GatewayTable::isAuthorizeNetRow and GatewayTable::setAuthorizeNetProtocol. The checks cover row ids matching their index, row zero being empty, required fields being filled, endpoints having the right form for their transport, XML versus positional families, cloned Authorize.Net rows, a second initialisation leaving the rows byte-for-byte the same, and the fixed name/value pairs.

The problem is naming, not behaviour. Googletest builds the generated class name from the suite and test names, so a suite called GatewayTable compiles next to a class called GatewayTable. Still, in test output, in --gtest_filter expressions and in CI reports it reads as the type, not as "the card gateway tests". New suites for other components, such as the WinInet ones, are arriving and will be listed beside these. So the suite name should say which area it belongs to. I am choosing CardGatewayTable because the table describes card-processing gateways like Authorize.Net, Orbital, LinkPoint and First Data.

I considered leaving the suite name and relying on file names or binary names to separate the groups. That does not help anyone reading a combined report or writing a filter. I also considered renaming the class itself, but that would touch production code for a test-organisation concern and ripple through every caller. Renaming only the first TEST argument keeps the production API exactly as it is and changes only how the tests are grouped and reported.

Googletest requires a suite to be declared consistently. If a TEST_F used this suite name, mixing fixture and non-fixture forms under one name would fail at run time. So I have to rename every test in the file together, not some of them. I count eight here, from EveryRowCarriesItsOwnIdAndRowZeroIsEmpty through FixedPairsOfOtherRowsAreTheirOwn, and I will check the rest of the file for any I have missed. I also need to check that no other file declares tests under CardGatewayTable, which would silently merge two suites. The helpers in the anonymous namespace, such as isDecimal, are unaffected.

Outside this file, anything that refers to the old suite name by string needs a look. That could be CI filter expressions, scripts that run GatewayTable.*, documentation that tells people how to run these tests, or any expected-output listings. Those should be updated to CardGatewayTable.*, or a filtered run will match nothing and quietly pass.

No new assertions are needed, because the bodies stay exactly as they are. What I should confirm is that listing the tests shows all of them under CardGatewayTable and none under the old name, and that each still passes with the same checks. The second-initialisation test compares raw bytes of every row against a snapshot. It depends only on GatewayTable::initialise being idempotent, not on the suite name or on the order in which suites run, so the rename should not disturb it.